The time stamper only takes plain KML files today. Many users have their tracks saved as KMZ, the zipped form of KML, and Zaveze refuses those files. The open dialog lists only KML. A dropped .kmz file is ignored. Users have to unzip the archive by hand first.

KMZ input should work the same way KML input does. Users should be able to pick it in the open dialog or drop it on the window. The output should also be a KMZ: the save dialog should offer KMZ and give the name a .kmz extension, and so should the automatic name. Builds that cannot read KMZ must still behave sensibly.

Right now every path goes through one filter, kKmlFilter, which is "KML (*.kml)". The input chooser passes it to Choose_Input_File and the output chooser passes it to Choose_Output_File. Kml_Output_Name normalises whatever the user typed into a .kml name. On the drag side, Dragged_Kml_File accepts a dropped URL only if it ends in ".kml", compared case-insensitively, and anything else comes back empty. A KMZ therefore never reaches the checking code.

The input dialog should offer both types, so its filter becomes "KML (*.kml);;KMZ (*.kmz)". For output I key everything off the input's extension with a helper, Output_Extension(strInput_File). When the input is ".kmz", the save dialog shows only the KMZ filter, and Kml_Output_Name takes the extension as a parameter, so "out.kml" typed against a KMZ input becomes "out.kmz". The automatic output name should follow the same rule and give trip_2007_to_Present.kmz. I could have let the user choose any output format, but keeping the output the same kind as the input avoids having to convert archives. It also keeps the existing same-as-input check meaningful. The drop check needs ".kmz" too, and that one should also be case-insensitive, because files like "dropped.KMZ" really occur.

Checking the input needs the bytes of the main document inside the archive rather than the raw file. So the input check gains a Check_Bytes entry point that takes a ByteReader. The verdict enums, InputVerdict and EmbedStatus, each gain NotKmz and KmzUnsupported. Two new messages go with them. Not_Kmz covers an archive that cannot be read or has no .kml entry. Kmz_Unsupported tells the user that this build cannot read KMZ. Because KMZ support is optional at build time, tests have to check Kmz_Supported() and skip when it is off.

For this GUI test file, the existing dialog test must now expect the combined input filter string. Then come two new tests. The first copies a fixture, trip.kmz, from ZAVEZE_KMZ_DATA_DIR into the test folder and chooses it. It types 2007 as the begin year. It chooses "out.kml" as the output and asserts three things: the last dialog's filter is "KMZ (*.kmz)", the output box reads out.kmz, and auto-output produces trip_2007_to_Present.kmz. It then clicks the timestamp button and expects the "File … created." message, which proves the full embed actually works on an archive. The second sends a drag-enter and then a drop of "dropped.KMZ" to the window. It asserts the enter event is accepted and the input box takes the path. The test file needs <filesystem> for copy_file and "core/kmz.h" for Kmz_Supported.

One open point is whether the build defines ZAVEZE_KMZ_DATA_DIR for the test target. The fixture archive must also really contain a .kml entry with no time data, or the timestamp step would be refused. I still need to look at both of those.